The main window's painted background no longer fits the button layout. A faint row of large key shapes sits across the top at the height of the title, and the button icons are pinned near the top of each button. The keyboard motif should sit lower, under the button grid, so it stops competing with the heading. A subtle rule under the subtitle should set the header apart from the rest of the window.

Today DesenhoMain::fundo paints a gradient and then a row of translucent rounded squares. Each is 46 pixels wide with 8-pixel gaps, placed at y 70 and starting at x 30. The loop runs while i * (lado + 8) is below the width, which ignores the 30-pixel offset, so the last key can run past the right edge. The program's name is drawn over that row, and the subtitle sits just below it at y 130. The result reads as clutter behind the heading rather than as a keyboard hint. I want the keys smaller (34 px, 6 px gaps, 6 px corner radius) and a little fainter (alpha 90). They should sit in a band at y 398, and the loop condition should account for the start offset and the key's own width so the last key ends at least 10 px before the right edge. I leave the title and subtitle text alone. I only add a thin translucent blue line at y 164, just under the subtitle, from x 42 to 20 px before the right edge.

The 398 offset is a fixed pixel value. It assumes the button grid in frmMain ends above it, so that still needs a check against topo and the button heights. In the same pass the buttons switch to a centred picture without the fixed picturePosY, which fits the calmer header. A test rendering fundo at a narrow and a wide size should confirm that no key extends past width - 10 and that the rule stays inside the image.